The command line tells failures apart by matching the exact wording of the core's messages. It looks for "Cannot read " prefixes, the unknown-firmware text and the newer-tool prefix. This breaks as soon as those messages are translated. Run in Polish, a failure can get the wrong exit status or the wrong message. Each port, link or file failure should keep its own status in every language, and the message should be in the chosen language. The unknown-firmware message should also name the firmware the controller reported.

Right now LinkLost scans the dialog messages for link_text::kUnknownFirmware or the kNewerToolPrefix text. The file path checks for a "Cannot read " prefix. PortFailed falls back to cli_row::kPortUnusable using the last message as its detail. All of these depend on English wording. I want to base the decisions on facts instead: tool_.lastDrop() with DropReason::UnknownFirmware, dataFile().readFailed(), and the port's failure() and failureDetail(). The shared language table now has a kUnknownFirmware row that takes the firmware as %1, so the command line's own row 304 is no longer needed. I drop its constant so nothing keeps using the old fixed message.

The command line also needs two new rows, kNotRecording (415, taking the file) and kReadingCurves (416). The comment at the top listing its row ranges should include 415-416. The text tables still need a look to make sure those rows exist in every column. The test should run every fault in English and Polish. It should check that the status stays the same and the output starts with that column's text, with one line only.